Today, while one site waits for the answer to a poll, every other site is held back. A slow or unresponsive unit on one serial line therefore stalls polling on all the other lines. Sites on different lines should poll independently, so one site's poll can run while another site's poll is still waiting.

That has to stay robust when a site is removed while both waits are open, whichever of the two it is. The removed site must be freed soon afterwards. The remaining site must keep polling and stay connected, and nothing belonging to the removed site may be touched again.

At present the Poll case in CommandExecutor::handleRecord takes a GlobalHold around readMeters. Every other site's commandTick sees the program's global hold and backs off, so polls only ever take turns. I am dropping that hold and relying on each site's own busy flag to keep that site's requests apart. Once I do, a second site's poll runs inside the event loop of the first site's wait, and the waits stack up.

The risk is removing a site while its wait, or a wait above it, is still on the stack. RetiredObjects already defers freeing until modWait::depth() is zero. However, it retries on a 20 ms timer, and that timer also fires inside nested waits. With sites polling back to back, the program is rarely between waits, so every retry could land inside one and the removed site would never be freed. I would rather not add another timer or shorten the interval. Instead, the sweep should run once on a later pass of the event loop and again whenever the wait stack returns to the top. That is why the waits in the serial, TCP and network comms move to a shared modWait::Loop that can report this. CommandExecutor::commandTick should also skip while modWait::unwinding() is true, so no new command starts while waits are returning. Separately, the poller should time the next poll from when the last one was queued, so a slow exchange does not stretch the interval.

In the test, both orderings matter. If the removed site is the slow one, its wait sits further down the stack and returns after the quick site's wait above it. If it is the quick one, its wait is on top and returns first. I set the sims to different delays, 400 ms and 150 ms, swapped between two data rows. A 5 ms watch timer waits until both sites are busy and modWait::depth() is at least 2, then calls removeSite(1, true). I include modWait.h for this.

After the removal, the test checks that the site count is 1 and that a QPointer to the removed site becomes null within 5 seconds, which shows the retired object is really freed. It also checks that the kept site emits channelsUpdated at least twice more and is still Connected.